The Tools → "Language / 语言" menu has room for only 40 language entries (ids 7100–7139). When more translation packs are installed, for example 45, the extra entries risk taking command ids that belong to other menu items. The menu should list at most 40 languages and quietly leave out the rest, so it never collides with neighbouring commands.

The language submenu gets one command id per installed pack, counting up from 7100. The reserved block ends at 7139, so a 41st pack would get an id outside that block. That id probably belongs to another command, so selecting it would do the wrong thing. BuildMenus needs to stop adding entries once 40 are in place. Raising the limit is not the fix, because the id block is fixed by the menu table. Skipping packs past the limit is simpler and safe. It also matters that i18n_count() can still report more than 40, since only the menu is capped.

I'll add a test that writes 45 minimal .po files. Each has a Language header and the X-KR5-Name and X-KR5-English-Name headers, with tags x00 to x44. The test calls i18n_init with "en", adds the directory with i18n_add_dir, and rebuilds the menus. It asserts that i18n_count() is at least 45, then finds the "Language / 语言" submenu under Tools. The submenu should hold exactly 40 items. Afterwards the test removes the packs and calls i18n_rescan so the next tests start clean.